A file whose path contains a square bracket, a caret or a vertical bar gets no URI today, so its path-to-URI conversion fails. Route-style folders such as "src/[id]/Page.rsx" therefore drop out of workspace symbols and go-to-definition. Such paths should get a URI with those characters percent-encoded, and that URI should convert back to the same path. Paths holding a backslash inside a POSIX name should still have no URI.

Today `in_encode_set` percent-encodes controls, bytes at or above 0x7F, and the characters space, double quote, #, %, /, <, >, ?, backtick, { and }. Anything else passes through unchanged. The table tests pin the current behaviour: "/tmp/a[1].rsx" and "/tmp/a^b" yield nullopt. So [, ], ^ and | probably get refused somewhere further on as characters a URI path may not hold. I could loosen that check and let them pass raw, but a URI path is not allowed to contain them, and clients may reject or re-encode such a URI. Adding the four characters to the encode set is the clean fix, so they come out as %5B, %5D, %5E and %7C. The backslash is the one character I leave unencoded. No decoded name may contain it, so a name with a backslash still has no URI, and I'll say so in a comment.

One edge case needs care. On Windows, "C|" has historically stood for "C:". Encoding the bar means "/C|/x" should become "file:///C%7C/x" and must not be read as a drive. Drive paths should encode these characters too, so "C:\[x]\a^b|c" becomes "file:///C:/%5Bx%5D/a%5Eb%7Cc". The tests should replace the old nullopt rows with these encodings and add "/home/u/src/[id]/a^b|c.rsx" to the round-trip cases. Uri_to_path probably decodes these already, but that still needs a check. A workspace-symbols test should confirm that symbols and definitions report the encoded URIs.